The walkthrough that guides a user through the Mp3 list is one long function. It runs the welcome, the CD cataloguing loop, the list display and the optional hard-disk comparison, and it leaves early from several places in the middle. That makes it hard to read, and hard to change one stage without disturbing another. We want the walkthrough laid out as clearly separated stages, each of which can end the walkthrough. The user must see exactly the same dialogs in the same order. It must also stop at exactly the same points as it does today.

Today `RunWalkthrough` does everything in one body. It says the welcome and offers a way out to a user who has burned no CD. It asks `chooseDriveOfType` for a CD-ROM drive, selects it, and repeatedly scans CDs and saves via `bSaveClick`. Then it announces that the list is stored and optionally asks for a fixed drive to compare against. It ends with the closing message. There are three bare `return;` statements: after the no-CD message, when the CD drive choice comes back empty, and when the hard-disk choice comes back empty. In every one of those cases the closing message is skipped.

I want each stage in its own function in the anonymous namespace, next to `Say` and `Run`. The functions are `Welcome`, `CatalogueCds` and `CompareWithDisk`. Each returns a bool meaning "carry on". `RunWalkthrough` then becomes a short sequence that stops at the first false and otherwise shows the closing message. I prefer plain bools to an exception or a status enum. There is only one outcome to report, "stop quietly", and callers already use early returns in this style. Nesting the stages in ifs inside one function would keep the length problem. The anonymous namespace's closing brace has to move below the new helpers, so that only `RunWalkthrough` stays visible outside.

The key to getting this right is mapping each old `return;` to `return false;` in the stage that holds it. Every path that used to fall through has to end in `return true;`. Declining the hard-disk comparison is such a path: the old code fell past the if and still showed the closing message. So `CompareWithDisk` must return true there. Only an empty fixed-drive choice returns false. `CatalogueCds` returns true once the scanning loop ends. Any `return;` in the loop body would need the same treatment, and I should check that part of the function while moving it. `steps` is not needed by `Welcome`, so it takes only `dialogs` and `parent`.

No caller changes. The signature of `RunWalkthrough` and the `WalkthroughSteps` callbacks stay the same. The null checks on `chooseDriveOfType`, `selectDrive` and `openDriveRoot` carry over unchanged, so a missing `chooseDriveOfType` still reads as an empty drive and ends the walkthrough.

A test with a scripted `Dialogs` and recording `WalkthroughSteps` should pin down four things. First, the full sequence of messages for the happy path. Second, no closing message after taking the no-CD way out. Third, no CD scanning and no closing message when the CD drive choice is empty. Fourth, no closing message when the fixed-drive choice is empty. It should also check that declining the comparison still ends with the closing message, since that is the easiest path to get wrong in this split.